The `bench` command gives unsteady, hard-to-trust numbers. It adds up processing time over the whole run, so a few calls that the scheduler interrupts inflate the real-time factor and the per-core share. It also repeats by hand all the setup that `render` does: loading the input or the demo phrase, opening the plug-in and applying parameters. The two commands can drift apart that way. Bench should report a typical per-frame cost that stray interruptions cannot skew, and still show the all-calls average for context. It should prepare the plug-in exactly as `render` does.

Today `runBench` builds everything itself. It picks the demo phrase or reads the `-i` file, opens a `HostSession`, resolves the parameter assignments into `settings.changes`, and fills in the rest of the render config from the options. Then it forces `offline = false` and hands a `ProcessTiming` to the render loop. That loop adds thread CPU time and wall time into two sums and counts calls. The report divides the CPU sum by the frame count. So a single call that gets preempted, or that lands on a slow timer tick, feeds straight into the real-time factor and the "% of a core" figure. The CPU clock also probably has coarse resolution at small block sizes. The result moves from run to run for reasons that have nothing to do with the plug-in.

I want one duration per call instead. The render loop will push the wall time of each `process` call and its frame count into two vectors on `ProcessTiming`. Bench then reports the median per-frame cost as the headline. The real-time factor becomes 1 / (perFrame × rate), and the share of a core becomes 100 × perFrame × rate. The median is robust because one interrupted call cannot move it. I still print the mean over all calls, labelled as including the interrupted ones, so the gap between the two shows how noisy the machine was. Per-call thread CPU time would be the obvious alternative. I expect it to be too coarse for single blocks, and it does not remove the outlier problem anyway. Trimming a fixed percentage would need a tuning knob that the median does not.

Pushing into vectors during the timed loop could reallocate and disturb the cache between calls, so I reserve both vectors up front. The call count is the input frames plus the tail (`tailSeconds × sampleRate`), divided by the block size, plus 2 for a partial last block and rounding. I guard the divisor with `std::max(1, blockSize)` so a zero block size cannot divide by zero. If the estimate falls short, the vectors only grow, so this is a speed hint and not a bound on correctness. The failure check changes to "no frames or a non-positive median per frame", which still covers a run too short to time. The call count is now the vector size, printed with `%zu`.

For the setup, I move it into a shared render-setup step that returns a job holding the input, the session and filled settings. Bench keeps a reference to the settings and only overrides `offline` to false before preparing. To support this, input loading is lifted out of `beginRender` into `loadRenderInput`. That lets the shared step and `render` read the file or make the demo phrase in the same way. I still need to confirm that the shared step fills in everything bench set before: max block size falling back to block size, double precision, channel counts from the input, tempo and tail. I also need to confirm that the session stays owned by the job for as long as `instance` is used.

`ProcessTiming` has to change with this. It loses `cpuSeconds`, `wallSeconds` and `calls`, and gains `seconds` and `frames` vectors plus `medianSecondsPerFrame` and `meanSecondsPerFrame`. Any other user of the old fields needs a look. The mean should probably be total seconds over total frames. The median should probably be taken over each call's seconds divided by its frames, so a short final block is not skewed.

Tests should pin down the statistics with fixed vectors. An odd and an even number of calls, one huge outlier that leaves the median unchanged but moves the mean, and an empty timing returning zero so bench fails cleanly. The per-call ratio should use each call's own frame count. A check that bench and `render` resolve the same settings from the same options would guard the shared setup.